Arguments that the page must send but may set to null cannot be expressed today. std::optional treats a missing key and a null the same way, so the tray's clear-on-null members also accept a call that omits the key. We want a required key that allows null, reported as missing when absent, and described to the page side as not optional, so both sides agree.

Right now the argument reader has std::optional<T>, where an absent key or a null yields nothing. The tray's IconArgs, TextArgs and TempDirArgs rely on that. TempDirArgs even carries a raw json and checks is_null itself. Because of this, a page that forgets the key silently clears the value. It also means argument_members, which the command table now carries so the page entry can be checked against what the native side reads, would mark these keys optional. I'm adding Nullable<T>: null gives nothing, any other value reads as T, and absence is a missing-key error. I'm not reusing optional with a flag, because the difference is in the type and fields() stays unchanged. unoptional has to strip Nullable as well, and the tray records switch over. The icon commands split so that only the template one reads asTemplate.

The test should fix four behaviours with the exact messages. A string reads through. Null gives an empty value. An empty object fails with "missing required key theme". An integer fails with "expected a string". It should also check that the member description has optional set to false.